Two test files, the window-geometry tests and the day/night option tests, each carry their own identical helper. It builds a second main window on the fixture's data folder, clock and an unreachable map server, to simulate the next program start. The copies can drift apart, and any new test that needs a restart would add a third. We want one shared way to get that second window.

Right now both test files define a free function `next_start(WindowFixture &f)`. It fills a `MainFormSetup` with `&f.clock`, the map server `http://127.0.0.1:1` and `f.dir.path()`, then returns a fresh `TMainForm`. The bodies are the same. `roundTrip`, `geometryThatFitsNoScreen` and `menuActionSwitchesAndIsRemembered` all use it to check that settings in the data folder are read back by the next window.

The helper only touches the fixture's own members, so it belongs on `WindowFixture` as a member, `nextStart()`. A header of shared free functions would also work, but a member is simpler. It sits next to the other fixture helpers and can reach `clock` and `dir` without a parameter. The comment should say the new window may be created while the fixture's own `form` is still open. Some callers call `f.form.reset()` first, but that is their choice and not something the helper requires.

The setup must stay exactly the same, with the same clock, the dead server address and the same folder, or the round-trip assertions lose their meaning. Every call site changes to `f.nextStart()`, and both local copies go away. Because behaviour does not change, the existing tests passing unchanged is the check. Other test files may have a similar helper and are worth a grep.